Saving a map builds its entire text in memory before anything reaches the file. For a large map that text is about as large as the map itself. The background recovery keep is hit hardest: it holds the copied rows and the full text at once. Saving and recovery keeps should hand the text to the file as it is produced, so peak memory no longer grows by a whole copy of the map's text. The file on disk must stay byte-for-byte identical to what is written today, and the existing string-returning WriteMap must keep working.

Today both WriteMap overloads fill a TMapText and return it through Take(). TMapText is one std::string plus a size and a raw cursor. Room(Count) grows the buffer, doubling it or going to size_ + Count, whichever is larger, so the following characters can be stored unchecked. Nothing is released until the end. SaveToFile passes that finished string to ReplaceFile. TRecoveryStore::DoKeep does the same after calling WriteMap(*Job.Rows). That is the cause: the entire map's text exists as a second copy alongside the map or its rows.

Room is the one place every entry passes through before its characters go in. That makes it the natural point to hand text on. I'll give TMapText an optional pointer to a TContentWriter. When one is set and the held text has reached a piece size of about a megabyte, Room flushes first. Flush passes a string_view over the first size_ bytes and resets size_ to 0, so the same buffer is reused. Its capacity stays below about two pieces, since Room can still double it just before the held text reaches a piece. The flush has to come before Room makes room and sets up the cursor, never partway through an entry. Flush returns early when there is no writer or nothing is held, so a writer never sees an empty piece. After the sections are written, one last Flush hands over the tail. Without a writer, Take behaves as before. Building the string and then writing it in chunks would save nothing, so the text has to be streamed while it is being made.

To avoid writing the section list twice, I'll move the three WriteSection calls for each source into a WriteSections helper. The string overloads and the new writer overloads will share it. The header declares the two writer overloads, which take a const TContentWriter&. SaveToFile then calls ReplaceFile with a callback that runs WriteMap against the writer it receives. I still need to check that ReplaceFile's callback form writes in a way that leaves the old file intact if the callback throws.

DoKeep needs more care. The rows now have to live until the file is fully written, so ReturnRows can't stay directly after WriteMap. I'll move it after the try/catch so the rows are returned whether the keep succeeds or fails. Today a throwing WriteMap skips ReturnRows entirely. MapBytes can no longer come from text.size(), so I'll add up the piece sizes while passing them through. It is assigned only after ReplaceFile returns.

A test should write a generated map big enough that its text exceeds two megabytes. It should check that the writer gets more than two pieces, and that the joined pieces equal the string form, both from the structure and from rows made by TRowsCopy. It should also check that a file saved through SaveToFile reads back as exactly that text.